The gauge test creates a wxEncoderGauge directly inside a wxFrame and sizes it to its best size. When the frame gets a size event, it stretches its only child to fill the client area, so the drawn output no longer matches the size the test set. The test should keep the gauge at its best size so the drawing checks are reliable.

Right now the test puts the gauge straight into the frame, gives the frame a white background, and calls SetSize with GetBestSize. A wxFrame with exactly one child resizes that child to fill its client area whenever a size event comes in. So if one arrives after my SetSize call, the gauge takes the frame's size. Then the marker, the colours and the spots I sample in the rendered image depend on the frame's size instead of the gauge's. That makes the test depend on when the platform sends events.

I could resize the frame to match the gauge, or call SetSize again right before drawing, but either one still races a later size event. It is cleaner to put a wxPanel between the frame and the gauge. The frame then stretches the panel, and the panel leaves its child alone. The white background moves to the panel, because that is what now sits behind the gauge. I need to include wx/panel.h, and a short comment should explain why the panel is there. After that, the test checks the marker's direction, the empty state when there is no position, and the grey inactive look, all against the gauge's own best size.